The policy server test and the command session test each declare their own local table of the two ways a client can leave, orderly close and reset, and each branches by hand to end the connection. I want one shared way to try both endings, so the duplication goes away.

In ConnectionGoneBeforeSendingDoesNotHoldUpTheNext I build a local anonymous struct with a `what` label and a `reset` flag, loop over it, and pick Reset() or Close() on the WireClient with an if/else. ClientLeavingStopsEveryEncoderAndBridge carries the same table, with the label called `how`, and the same branch. The two copies can drift apart, and the field names already differ. Since the shared test header declares WireClient, I'm putting the ending table there as a constexpr array of a small named struct, and giving WireClient an End(bool reset) that calls Reset() or Close().

With that, this test loops over the shared table, traces `ending.how`, and ends the silent client with one call. The behaviour stays the same: both endings still run, in the same order, and after each one the next exchange must still get the policy reply. The command session test also needs updating to use the shared table. A later test that wants both endings then picks them up without another copy.